Tablet options are per control today and never pass from a parent to its children, the way font, color and show-hint do. A form that turns on flick fallback keys should have its children, and theirs, follow unless they set options of their own. Those controls should then drop their interactive gestures.

Right now a control's tablet options sit in its touch manager, reached through Touch(), and nothing keeps them in step with the parent. Font, color and show-hint already follow the parent through a Take-parent step. That step runs on SetParent and on Loaded, and again when a CM_PARENT…CHANGED notification arrives. TWinControl sends that notification to its children after a CM_…CHANGED. Tablet options should follow the same pattern and not get a separate walk of the tree.

My plan is to declare SetTabletOptions, which clears ParentTabletOptions and sends CM_TABLETOPTIONSCHANGED when the value changes. Next to it goes SetParentTabletOptions, plus a private TakeParentTabletOptions that copies the parent's value. TakeParentTabletOptions skips the copy while the control is loading, when it has no parent, or when the value is already equal. TWinControl then maps the change to CM_PARENTTABLETOPTIONSCHANGED for its children. The quick controls handle that message by dropping gestures when flick keys are on.

The test should build a form, a child and a grandchild, with the grandchild both windowed and windowless. It should show that a change on the form reaches both levels. It should also show that a grandchild with its own options keeps them.